The call log keeps every call in one bounded ring. A window's timer reads the card thousands of times a second, while the user sends commands only a few times a minute. After a short while the reads have pushed every command out of the log, and a failed call made inside a tick goes with them. Commands, and any call that failed, should outlive any number of routine timer reads. The log should still read back in call order, and it should report how far back each kind of call reaches and how many were dropped.

Today `Start` allocates a single `Record` array, and a call's sequence number is also its position: `At(sequence)` reads `ring[sequence % capacity]`. `First` and `Dropped` describe that one ring. The design is simple, but every call competes for the same slots, so the frequent reads inside a `TimerTick` decide how much history survives. A larger ring only postpones the problem. Dropping reads entirely would throw away the context around a command. I want two rings instead. One holds reads, meaning calls made in a timer tick that did not fail. The other holds commands, meaning everything else, failed reads included. Failures are counted in the same place that picks the ring.

Once there are two rings, a position no longer says which call it holds, so each `Record` has to carry its own `sequence`. Within one ring the sequences still rise, because each ring is written in call order. That means I can find a call by binary search over the positions that are still live, from `count - min(count, capacity)` up to `count`, with no side index to maintain. `LowerBound` uses that search to answer "the first kept call numbered at least n". `Find` looks in both rings. A `Since` cursor merges the two rings by sequence, so readers still see calls in the order they were made. It replaces the `First()`..`Total()` loop over `At`, which can no longer work.

`Clear` moves `state.first` to `state.total` and zeroes the dropped and failure counts, and the old records stay in their slots. Every reader therefore has to start its search at `state.first`. `Kept`, `Oldest` and `Since` clamp to it, and `Find` returns null below it. Dropping has the same catch: overwriting a slot whose record is older than `first` is not losing a kept call. So `Dropped` counts only when the ring is full and the outgoing slot's sequence is at least `first`. A test should pin this down by clearing, then calling past the old contents, and checking that the command ring's `Dropped` is still zero.

On allocation, the read ring may be large and often stays mostly empty. I plan to use `calloc`, since zeroed pages cost memory only once they are written. `Record` is an aggregate, so a zeroed block is valid records, and `Stop` must then `free` rather than `delete[]`. A null result throws `bad_alloc`, as `new` would. I clamp each capacity to at least 1 so the modulo never divides by zero. `Recording` can test the first ring's pointer because both are set together. Unfilled zeroed slots never reach the search, since it only visits positions below `count`.

The header loses `First`, `Dropped()` and `At`. It gains a `Ring` enum, defaults for both capacities, and per-ring `Kept`, `Capacity`, `Oldest`, `Newest` and `Dropped`, plus `RingOf`, `Find` and `Since`. `RingOf` restates the rule in `Keep` through `Failed`, so the two must agree on what counts as a failure. The model and its reach text move to per-ring rows and wording. Other callers of `At`/`First` probably exist and still need a look.

The tests need several checks. With `Start(10, 10)` and 25 commands, the command ring keeps 10, its oldest is sequence 15, it has dropped 15, `Find(14)` is null, and `Find(15)` and `Newest` give the expected lines. Another test starts with a small command ring and makes a command, then a refused call inside a tick among a thousand reads, then another command. Every command and the failed read must still be found afterwards, and the log must read back in order.